The equipment and vehicle registers each carry their own copy of the same "find the first record matching association and description, edit it, rewrite the archive" logic. The copies can drift apart. I want one shared behaviour for both registers, with the same results as today, including the out-of-range refusal for equipment quantities.

Today `changeQuantity` in the equipment code and `setState` in the vehicles code both call `rewriteFiltered` with `startingWith(associazione50)`. Both skip records until `sameColumn` matches columns 0 and 1, mark `done`, copy the record, edit it, write it through the sink and drop the original. Both report `matched` as `done && o.done()`. They differ only in the register and in the edit. The quantity version can also abort when the new value leaves the qint16 range, and it then returns `Outcome::OutOfRange`.

I'll write one helper in the registers code. It takes a callback that edits a copy and returns false to refuse. A refusal aborts the rewrite and maps to OutOfRange, so the archive stays as it was. A plain index parameter would be less flexible than the callback. Each caller keeps its own edit logic.

No match is not a failure. `matched` stays false and the outcome is whatever the rewrite gives. Only the first matching record changes. Tests should pin down four cases: an unchanged archive on refusal, changes to the first duplicate only, matched false when nothing matches, and the same bytes as before for both registers.